When a QString holding a zero unit is written to a binary file, reading it back ends the string at that zero. Every field after it is then read from the wrong place. Such a string should round-trip without breaking the fields that follow, even if the zero itself is not kept.

Right now TBinFile::WriteString writes text.utf16() with a byte count of 2 * size + 2, so the terminating zero goes out with the text. The reader probably looks for the first zero unit to find the end of the string. An embedded zero therefore cuts the string short, and the rest of the text is taken as the next field, so everything after it shifts. A length prefix would fix this properly, but it would change the file format that existing files use. Keeping the terminated layout and storing any embedded zero as U+FFFD keeps old files readable, and the reader stays unchanged.

Only text that contains a zero gets copied. The byte count stays the same because the replacement is a single unit. The test writes "a\0b" and expects 8 bytes, then writes an int32. It reads back "a\uFFFDb" followed by the 7, which shows that the next field is not shifted.